The OCR failure rule takes a process-error argument that its only caller always fills with QProcess::UnknownError, so its "failed to start" branch never fires. The "please try again" Error text looks unused too. Both should go, so the rule states only what it really decides. Stopping a run should also put the dialog's buttons back to their idle state.

ROCRRules::isFailure treats a run as failed on FailedToStart, a CrashExit, a non-zero exit code, or output that holds the service host or error marker. The only call, in ROCRTool::slotProcessFinished, passes QProcess::UnknownError, because a finished signal carries no error. So the first check is dead, and a start failure is probably handled on some other path that still needs a look. I am narrowing isFailure to a finished run: exit status, exit code and output. I am not wiring a real error through, since that would mix two signals in one rule. The Error text is probably unreferenced once the extra argument is gone, so I am dropping that enum value and its translations. I still need to check that nothing else uses it.

In stopProcess, the process is killed and deleted but the buttons are not reset, so I am calling showButtons(false) there. The test helper clicks the OCR button and then waits up to 120000 ms for sOcrFinished. If the signal is emitted during the click itself, the spy already holds it and the wait would time out. The helper should check isEmpty first. Tests should pin down that a crash, a non-zero exit, and either output marker each count as failure, and that a clean exit with clean output does not.